In a distributed scan, rank 0 walks the top of the tree and then only hands out subtrees and grafts the results. For the rest of the job its cores sit idle. On a node with many cores, or a job with just two ranks, that wastes a large share of the machine. Rank 0 should scan subtrees too, taking its share alongside the other ranks. It must still answer their requests promptly, report progress for its own running scans, and fail or cancel the whole scan cleanly if one of its own subtree scans goes wrong.

Today `Coordinator::scan` computes `workers` as `ranks_ - 1` and asks `scanTop` for `workers * kSubtreesPerWorker` subtrees. `Dispatch` divides the remaining subtrees by `2 * workers_` to size each batch, clamped to between 1 and `kMaxBatch`. `gather` then only loops: it polls for asks, progress and results from the other ranks, and never scans anything itself. Once the top is walked, the coordinator's cores do nothing but bookkeeping. That is the whole cause, so the fix is to make rank 0 one more consumer of `Dispatch`.

The worker side already needs a reusable piece. It keeps a few subtrees in flight, asks for more before a core runs out, and yields each finished result. I am pulling that out of the worker's old batch scanning into a `SubtreeRunner`, so the worker's loop and rank 0's loop share it instead of rank 0 getting a second copy. In `gather`, rank 0 runs a runner on `usableCores()` threads of its own, while the main thread keeps making the MPI calls. On each pass it does four things. If `wantsMore()`, it adds `dispatch.batchFor(0)`. It collects finished scans and passes them to `resultOf(0, index, result)`. It records `counted()` as rank 0's running progress. Then it polls as before. I considered sending rank 0's work through MPI messages to itself, but that is pointless encoding and adds ordering worries. Calling `Dispatch` directly is simpler.

That makes `batchFor` change shape. It now returns the `WorkUnit` vector, and an empty vector means nothing is left. The `kAsk` case wraps the units in `workMessage` only for a remote rank. `resultOf` and `progressOf` each get an overload that takes decoded values. The byte version of `resultOf` decodes and delegates, so the check against results nobody asked for still applies to rank 0 through `holding_[0]`. Because every rank now scans, `workers_` becomes `ranks_`, and the subtree target becomes `ranks_ * kSubtreesPerRank`, so batches shrink with the real number of consumers. The header comment on the coordinator and the declaration of `gather` need to follow, since `gather` now needs `options` to build the runner.

Edge cases. A finished local scan that carries an error must be rethrown so `scan`'s failure path runs as it does for a remote failure. The runner gets a local cancellation token, not the caller's const one. When `gather` throws, whether on user cancellation or a local error, the runner has to stop its threads on destruction, and I still need to look at how that happens. Progress for rank 0 goes into `running_[0]`, so the reported totals include it. I must also check that `poll(MPI_ANY_SOURCE)` does not block long. If it does, local results and new local batches would wait on network traffic. The loop probably relies on poll returning empty so it can spin back to the runner.

`batchFor(0)` also sets `asked_[0]`. Whatever uses `asked_`, probably silence detection or stopping, must not treat rank 0 as a remote rank that can go quiet. `heard_` is sized for all ranks, so that part still needs a look in the silence check.

For tests, a job with two or more ranks should produce the same tree and totals as a single-process scan of the same fixture. At least some subtrees should be scanned by rank 0, which shows up in `holding_` and in results for rank 0. A subtree that fails to scan on rank 0 should make the whole scan fail, not hang. Cancelling mid-gather should return promptly with the local threads joined.